The View window list offers only fixed spans, so a long run or a large recorded file can never be seen at once. During a run the window scrolls forward and leaves the first readings behind, and an opened file shows only one span from its earliest reading. Users want a "WholeTest" choice in the View window list. It should show everything from the first reading to the newest. During a run, or while a file is being read in, it should widen as readings arrive rather than scroll. This lets the whole course of a test be judged at a glance.

Today the window has a start and an end. `setViewWindowSpan` keeps the start and sets the end to start plus span. `openRun` opens the window at now and gives it `m_viewWindowSpan`. As readings arrive, `processReadingSteps` calls `scrollTimeWindow` once `m_newestPlotted` passes `m_timeEnd`, and `keepInView` moves the window on by whole Scroll steps. Both of those move the start, so the first reading falls off the left edge. Nothing keeps the start fixed while the end grows.

I am adding a whole-test mode to the session, held in `m_wholeTest`. In this mode the start stays at the first reading and the end grows. `growWholeTest` returns early when the newest reading is still inside the window. Otherwise it computes a new end through `TimeSpans::wholeTestEnd` and emits `timeWindowMoved(true)`. I route both `keepInView` and the check in `processReadingSteps` through it, so neither path scrolls.

Another option is to fake whole test with a very large view span. I reject it: the left edge would not follow the earliest reading, and the page's span code would be wrong. Growing in Scroll-sized steps stops the axis from being redrawn on every reading.

`fitWholeTest` fits the window to `ChartReadings::timeSpan`, which looks across all lamps and may be empty. With no readings, it keeps the start and computes the end from start to start. It emits nothing, so `RecordedFileView` can call it on every batch, set the chart range itself, and let the left edge settle on out-of-order rows. `showWholeTest` sets the mode, fits the window and emits the signal for the list choice. Choosing a fixed span in `setViewWindowSpan` turns the mode off. In `openRun`, whole test starts one Scroll span wide, because a view span has no meaning there. The page has to map the "WholeTest" entry to `showWholeTest`, and `setWholeTest` when the lists are read.

Tests should pin down several cases. With six-hour Scroll, the run opens as exactly one Scroll span. A reading two days later leaves the start fixed and moves the end forward by whole spans. The axis labels cover the new days. Choosing whole test again after the run fits the window to the first reading. Choosing OneWeek clears the mode and keeps the start. For a file with out-of-order rows, the window starts at the earliest reading, and the end covers the last reading but falls short of it plus one Scroll span.